The window tests carry their own general-purpose helpers: finding the program folder the build produces, making a private folder that links to the built files but leaves out the settings file, reading and writing whole files, and spinning the event loop until a condition holds or a time limit passes. None of these is specific to the main window, and other test suites need them too. They should live in the shared test support area so any suite can use them. The existing window tests must keep calling them by their current names.

Right now this source file defines builtProgramFolder, which reads CALMFIELD_PROGRAM_DIR and returns an empty path if it is unset. It also defines linkedProgramFolder, which creates the target folder and symlinks every regular file from the built folder except one whose lowercased name is settings.ini. Alongside those are contentOf, which gives the file bytes or "<unreadable>", putFile, which asserts that the open and the write succeed, and waitUntil, which polls processEvents in 10 ms slices until the predicate holds or the limit passes. Its header declares all five in calmfield::testing, with a default limit of five seconds for waitUntil. Nothing ties any of them to MainWindow.

I'm moving the definitions into a shared WindowTestHelpers support unit under a testsupport namespace. I'll drop them from this file and keep the header's names alive with using-declarations. The other option is to copy them into each suite that needs them, and that would let the copies drift apart. The using-declarations mean every existing call site in calmfield::testing still resolves with no edits. The bodies should move unchanged: the case-insensitive settings.ini exclusion, the "<unreadable>" fallback, and the five-second default on the new declaration of waitUntil. putFile uses ASSERT_*, so it has to stay a void function, and the new unit needs gtest, QFile and the QElapsedTimer/QCoreApplication includes.

I still need to check that the support library is linked into this test target. I also need to check that no other file relies on these symbols being defined here. After that, this file's now-unused includes can probably be trimmed. The existing window tests passing without any edits to their own calls is the main check that the move worked.